The engine's per-sample render loop is too slow. Each sample it works through seven wavetable partials one at a time, in scalar code, and then runs a long chain of ladder-filter steps. On lower-end machines this limits how many voices or instances can run before the audio drops out. The loop should do the partials side by side four at a time and let the filter's work overlap with other work. The output must stay the same sample for sample: each value is rounded and truncated exactly as the scalar code does it, and the non-SSE2 builds must keep working.

Today the vector-math header provides only Float4, which is four floats operated on lane by lane, with a scalar fallback when TALVEX_VECMATH_SSE2 is off. In render, each of the seven partials goes through its oscillator's getSample and advance one after another. The oscillator phases and radians per sample are doubles. Float4 alone therefore cannot carry a lane's phase arithmetic, and there is no way to convert between the float lanes and doubles, truncate to a table index, or add the lanes together.

I want a Double2 type alongside Float4. It needs broadcast, lanes, lane0 and lane1, plus +, - and *. It also needs two comparison helpers: selectGreater, a lane-wise choice on a > b, and allInRange, which tests [lo, hi). With these the engine can keep phases and radians in four Double2 pairs covering eight lanes, where lane 7 repeats partial 6 at zero gain. To link the two widths I am adding narrow and widen, truncate and truncated, a Float4 allInRange, and a horizontal sum.

The main constraint is bit-exactness with the scalar oscillator. narrow has to round each double the way static_cast<float> does, and _mm_cvtpd_ps does that under the default rounding mode. truncate has to match static_cast<int>, which _mm_cvttps_epi32 does for every value whose magnitude is below 2^31. Outside that range the SSE result is the indefinite integer, so I am stating the precondition in the comment rather than handling it. This is the reason for the range checks. Both allInRange helpers compare with cmpge and cmplt, so a NaN lane fails the test, and the caller can then send that lane down the oscillator's own scalar path. The scalar fallback must follow the same NaN rule, so I am writing it as !(x >= lo && x < hi) and not as the inverted comparison.

The horizontal sum changes the order of float additions. Both versions add (v0 + v2) + (v1 + v3), so SSE2 and non-SSE2 builds agree with each other. Whether that order still matches what render did before is something the engine side has to check.

I could leave the vector math inline in the engine, or write it per call site with intrinsics. Keeping it in this header, with the same #if split that Float4 already uses, keeps the engine readable and means the fallback gets written only once. The per-sample ladder step is now split into parts spread over the next sample's work, through the Pair stages and finish. Those small steps must really be inlined, or the overlap is lost to call overhead. That is why I am adding a TALVEX_ALWAYS_INLINE macro here, __forceinline on MSVC and always_inline elsewhere. Other files also change: the oscillator gains getRadiansPerSample, and the engine needs the table access and the Pair type. The ladder's Pair type is probably where the macro gets used, and that still needs a look.

Tests should pin down several things. narrow and widen must round-trip, and narrow must match static_cast<float> lane for lane, including values that are not exactly representable. truncate and truncated must match static_cast<int> for negative and fractional inputs. allInRange must reject NaN and hi itself, and accept lo. selectGreater must take y when either input is NaN. sum must give the same result in both builds. The strongest test is a render comparison: the output of the new loop against the scalar per-oscillator reference, sample for sample, with phase modulation both on and off.